Ctrl+Z and Ctrl+Y do nothing in the editor when the keyboard focus is outside the editor widget. That happens with focus on the tab bar or the preview, or on nothing after a deleted card's question or a dialog. The other editor keys (Ctrl+N, Ctrl+D, Ctrl+S) already work in those cases. Undo and redo should work the same way, anywhere in the window.

UndoControls creates its undo and redo QShortcuts on the owner widget with Qt::WidgetWithChildrenShortcut. That context fires only while the focus is inside the owner or its children. With focus on the tab bar, the preview, or nothing at all, the keys never reach QUndoGroup::undo or redo. Ctrl+N, Ctrl+D and Ctrl+S already work without focus, so undo and redo are the odd ones out. Switching the context to Qt::WindowShortcut gives them the same reach. I considered pulling focus back into the editor after a question or dialog, but that covers only some of the cases and not the tab bar or the preview.

The main edge case is that several editors could share the window. A shortcut on a hidden widget does not fire, so only the shown editor's keys answer, and no ambiguous-shortcut clash should arise from hidden ones. The keysWithoutFocus test should type into a field and activate the window with no focus. It should then check that Ctrl+Z restores the saved text and clears the unsaved state, and that Ctrl+Y brings the typing back.